Choosing folders to add or picking a file to save currently blocks everything while the file panel is open. The GUI thread sits in a nested modal loop until the panel closes. During that time the application model cannot go on with its own work, such as waiting on locks held by other processes, and the panel behaves unlike the app's window-modal questions. Both panels should open over the window without waiting, stay window-modal, and report the user's choice, or a cancel, back to the caller afterwards.

Today DesktopDialogs::chooseFolders and chooseSaveFile each build a QFileDialog on the stack, call exec(), and return the result. chooseFolders returns the selected files, or an empty list if the user cancels. chooseSaveFile returns the first selected file, or nullopt if the user cancels or nothing was selected. exec() runs a nested event loop, so the caller is stuck inside the call while the panel is open. The ask method already works the other way: it opens a window-modal question and calls back later. The two file panels are the odd ones out.

I'll give both methods the same shape as ask. Each takes a std::function that receives the outcome, and the methods themselves return void. The dialog has to outlive the call, so I'll allocate it on the heap with m_window as its parent and set Qt::WA_DeleteOnClose so it cleans itself up. Then I connect its finished signal to a lambda that captures the dialog and the moved callback, and open it with open(), which gives window-modal behaviour without blocking. The connection context is the dialog itself, so the lambda goes away when the dialog does. I considered keeping exec() and simply calling the callback at the end. That would keep the nested loop, which is exactly the problem.

The outcomes stay the same as before. For folders, an accepted panel yields selectedFiles() and anything else yields an empty QStringList. For save, an accepted panel with a non-empty selection yields its first entry, and otherwise nullopt. I read selectedFiles() inside the finished handler, before the deferred delete happens. The several-folders path still switches to the non-native dialog and sets its list and tree views to ExtendedSelection, which works the same on a heap dialog.

The Dialogs interface has to change to match, and its comments should say the callback runs at most once, on the GUI thread. The DesktopDialogs header needs the new signatures, with a note that the panels are window-modal and open without waiting. Every Dialogs implementation must follow: the test fakes, the responsiveness probe's PanelAnswers, and the table benchmark's NoDialogs. Fakes can call the callback immediately, or never if nothing needs an answer. The places in the app model that consume these results have to move their follow-up work into the callback. That needs a careful look so the code doesn't assume the choice has already arrived.

For tests, the fake dialogs should deliver folders, and a cancelled save, through the callbacks. The model tests should check that the adding and exporting flows still finish correctly when the answer arrives that way. The savePanels counter can keep confirming that a save panel was requested. The responsiveness probe can show the GUI timer keeps ticking while these flows wait on a lock held by another process.